The window tests load the same small download and run the same conversion twice: once to check that the text boxes select and copy exactly their text, and once more to check that a focused box shows its focus frame and blinking caret, that a double-click selects a word, and that a selection is never painted past the end of a row. Both tests cover how a single box behaves after one conversion. They should be one test, with one setup and every existing check kept, so the suite has less duplicated setup.

Today `boxesSelectAndCopyExactlyTheirText` presses A with `small_download.vlm`, presses C, focuses `Text4`, and then checks the selected text of `Text3` as Shift+Down extends the selection. Further down, `focusedBoxesShowItAndDoubleClickSelectsAWord` presses the same two keys on the same file and works on `Text3` again. It takes an unfocused grab, focuses the box, and compares the pixel at (0, 60) to see the focus frame. It then waits one cursor flash time for the caret to hide and one more for it to show. Next it double-clicks at (20, 5) and at `RowWidth()` to get the two words of the first row. Last, it selects everything and checks that the highlight stops at the end of the row. Both tests build the same state and look at the same box, so the second setup is pure repetition.

I want to move the second test's body onto the end of the first, keep its comment as a comment inside, and rename the merged test `boxesSelectCopyAndShowTheirFocus` so its name still says what it covers. Its separate definition then goes away. I could instead pull the shared setup into a helper and keep two tests. But the setup is only two `Press` calls, and the real cost is running the conversion twice. Merging removes that cost, and the story of the test still reads in order: select, copy, then focus and painting.

The hard part is the unfocused baseline. In the old test the grab was taken right after conversion, when `Text3` had never been focused. In the merged test the box has just received Shift+Down key clicks, and earlier `Text4` was given focus. I can't be sure which widget holds focus at that point, so I call `box->clearFocus()` before the `unfocused` grab. Without that, the baseline might already show the focus frame, and the check at (0, 60) would pass or fail by chance. After that, `setFocus()` must make `CaretShown()` true at once. The merged test relies on that as much as the old one did.

The leftover selection from the Shift+Down steps does not matter for the frame check. It is the same in both grabs, and (0, 60) is sampled on the box itself, not inside the viewport rows. The double-clicks replace the selection, so the word checks still see "28/02/2024" and "17:54:46" as before. `SelectAll()` then sets the state the painting checks need. The white pixel at `RowWidth()` on the first row still depends on the row text ending there, and the first row is unchanged.

The two `QTRY_VERIFY_WITH_TIMEOUT` waits stay bound to `QGuiApplication::styleHints()->cursorFlashTime()`. That way the caret is checked against the platform's own rate, not a fixed number. The merged test still needs the style hints header, which the file already uses. The other session tests are being trimmed too. That is a different cleanup elsewhere and does not touch this file.

The merged test should still assert everything both old tests asserted: the exact selected text through the keyboard steps, the focus frame against a baseline that is truly unfocused, the caret hiding and showing within one flash time each, word selection at both ends of the row, and a selection painted on the text but white past `RowWidth()`. I will run the window suite to confirm the merged test passes and that no test depended on the removed one's name.